The port key path "Enum\MF\CHILDnnnn\{adapter postfix}" is built separately in the adapter installer and in the device view, and each spells it out its own way. The two can drift apart and name different keys for the same port. There should be one shared way to build the path, with one rule for paths too long to fit.

Today DoInstallAdapter builds the port key with FormatPath twice, once for "CHILD%04u" and once for the full path. DC_View_Constructor builds the same key with snprintf and its own length check. Both first get the postfix from AssmMultiFcnDevPostfix. Both already treat a path that would not fit as unusable, because a truncated path would name another key. Having two spellings of one format invites divergence. This file already holds the inverse helpers, AssmAdapterChildRegPath and the child-number parsing, so the builder belongs beside them. I'll add a function that returns 1 on success. On overflow it returns 0 and leaves the output empty rather than cut. It uses DWORDToString with four digits and Append into a local buffer, then copies the result out only when every piece fits.

Both callers then switch to it and drop their own formatting. The installer's continue and the view's complete = false stay as the failure paths. The tests should pin down several cases. Child numbers of more than four digits, up to 4294967295, must come out whole. An adapter path without the "Enum\" prefix must still work. The limit case must be exact: an adapter path that just fits must succeed, and one character more must give empty output and 0. The tests should also check the round trip: parsing the child number back, and running AssmAdapterChildRegPath to get "...\Parameters\{child}".